Packing a project refuses or mishandles games that came from elsewhere. An unpacked game can keep names through game.toml [names] that clash with another resource or with a built-in function such as random. Those names should pack with a located warning. The same clash between plain file names should stay an error, listed as FILE: message. Two triggers of one name have no such escape: unpack should warn and packing should refuse them. Our own test projects that pack with --no-code-check must still round-trip. The unpack round-trip tests should check that packing the unpacked folder raises no unexpected warnings.

Today the round-trip helper packs a game, reads it back, unpacks it with WriteProject, and then calls LoadProject on the folder with no options. It only keeps WriteProject's warnings. Anything the loader says about the unpacked folder is dropped, so the tests never learn whether the folder packs cleanly or only packs because the loader is lenient. The byte-for-byte test also loads each of our projects with default options. That breaks for cases whose code is meant to fail in the runner, because qvpack packs those with --no-code-check.

The loader now reports problems as a list: errors with file and line, plus warnings that stay on the Project. That lets me separate two kinds of clash. A name that game.toml [names] gives is the game's own name. Unpack wrote it that way because the game already had it, so refusing it would make an unpacked game impossible to repack. A clash between plain file names is a mistake the author made and should stay an error. I prefer this to relaxing every clash into a warning, which would hide real mistakes. I also prefer it to making unpack rename things, which would change the game's names.

Triggers have no [names] table, so two triggers of one name cannot be carried through a project. For them, unpack warns "trigger N: a second trigger named '...': packing refuses it", and packing refuses any such project. That clashes with the awkward fixture, which copies trigger 0 and keeps its name on the assumption that events use the index. The copy needs an empty name instead, which still exercises index-based events.

The helper should take LoadOptions, defaulting to checking code, and return the loader's warnings. The projects test reads pack.args if it exists and turns the code check off when that file holds --no-code-check. A missing file reads as an empty string, so the check stays on. The test then expects no load warnings at all. The awkward game is packed without the code check because its code calls functions the runner lacks. It should give exactly one load warning: spr_shared_2.toml keeps the name spr_shared through [names], and that name also belongs to another sprite.

While I am in that test, I should also pin down that unpack writes the loading and extensions folders, information.rtf and the font image fonts/fnt_main.png. These are things packing reads back without a warning. If they were missing, the zero-warning expectations would be hollow.

Two new tests fix the rule itself. In the first, an object file blob_2 is named blob in [names] beside sprite blob, and obj_random is named random. Loading gives two warnings in file order, each located at its object file, and the objects get the names blob and random. After removing game.toml and renaming the files to blob.toml and random.toml, LoadProject must throw a PackError. That error should name both files and contain no "warning" text, so that errors are not just warnings with a different label. The second test builds the full game data with a duplicated trigger, unpacks it, checks that the first warning is the trigger one, and checks that LoadProject throws with the same wording.